Program text still goes through the fixed Central European code page, so characters outside it are lost. This affects table contents, settings entries such as the last opened file, and error messages. Text should convert through one project-wide table-text encoding so any path or name survives intact.

In the private-profile code, sameName trims both names, decodes them with fromCp1250 and compares them case-insensitively. throwWriteError builds "Unable to write to " plus the path, and the system's reason when there is one, each encoded with toCp1250. Config stores LastFile the same way. A path holding a character that CP1250 cannot express therefore cannot be written and read back faithfully, and neither can an error message about it. Other modules convert the same way. The memory table now trims text to whole UTF-8 characters, so the table-text encoding is probably UTF-8.

I am replacing every Cp1250 include and call with the shared table-text conversion rather than patching individual call sites. That keeps profile names, values and messages in the same encoding as table data. The case-insensitive comparison is unchanged. Settings files already written in CP1250 probably need a look. Tests should cover a LastFile with characters outside CP1250 round-tripping through the profile, accented section and key names matching regardless of case, and the write-error text keeping the path intact.